When the program enlarges a window to make room for a drawing, that enlarged size gets saved as the user's shared window placement. Other windows then open at the grown size, and it persists. A program-imposed size should never be taken for the user's placement. The shared placement should stay what the window had before it grew.

Today MakeDrawingRoom grows and moves the window and returns the old geometry, and GiveBackDrawingRoom puts that geometry back once the panel is hidden. In between, any deactivation runs SaveFormPosition, which reads FrameRect straight off the window. So the grown size leaks into FormPosition. Keeping a flag only inside the drawing code would not help, because the saving happens in the shared form-position code. My plan is for the window to carry the `before` client rectangle through shell::HoldSharedGeometry. SaveFormPosition then prefers that held rectangle, adding the frame margins back. While I am there, I can put off asking MinimumFrameSize until the shared size is actually smaller, because the query loads a font before the first window is shown.

There is one edge case to handle. If RestoreFormPosition applies the shared placement while the drawing is open, the hold ends there, and GiveBackDrawingRoom should then leave the window alone instead of snapping it back to a stale `before`. I will update the header comments to match. A test should check two things. First, after MakeDrawingRoom grows a window and the window is deactivated, FormPosition still records the earlier frame. Second, after RestoreFormPosition, closing the drawing leaves the window where the restore put it.